When one member of a home removes a book or magazine issue, its shared item folder is meant to stay as long as another member's local library still holds that item. What is not yet settled or pinned down is the case where the other member keeps the item but has hidden it from her shelf. A hidden row is still her copy, so her files, tables and page lists must survive the first member's removal. Otherwise she could lose content she still owns. This case needs to be covered for both books and magazine issues.

The existing test `AReturnLeavesWhatAnotherMemberOfTheHomeHolds` shows that a removal leaves what another member holds: `kept` reports "page table epub" for each item. Every row it relies on, though, is an ordinary visible row. A row with `hiddenFromLibrary_` set is a plausible thing for the "does anyone else hold this" check to skip, for example if it reads libraries through the same filter the shelf uses. I still need to look at how the production check reads the member folders. If it filters on the hidden flag, that has to change so a hidden row still counts as holding. Either way the behaviour should be fixed down by a test, and the header comment should say that a hidden row holds the item too.

The test signs in as Nok and holds a book ("BK0005") and an issue ("MG01-2401") as hidden copies of records made with `issueRecord`. It then signs in as Somchai, who holds, reads and removes each item. After each removal it expects `kept` to still report "page table epub". One risk is a test that passes trivially because the hidden flag never reached disk, in which case Somchai's removal would be checked against an ordinary visible row. So before signing out I read Nok's `Books._Libraries.table.json` and `Libraries.table.json`. Each must contain `"HiddenFromLibrary":1` and no `"HiddenFromLibrary":0`, and I cover one table for books and one for magazine issues.

The earlier test ends by resuming suspended deletions and then waiting. This one never suspends, but a removal that goes wrong hands files to the discarding. So I still call `waitUntilAllOperationsAreFinished` on Somchai's `deletions` at the end, so nothing is left running into the next test. Each failing expectation after a removal names the item code, so a failure says which kind of item lost its files.